The status panel alignment test works out where a panel's text lands with its own inline scan of the painted pixels. Other tests will need the same left/right/centre check. The logic should be shared test support, so each test can state expected placement in one line and get the same rules.

Right now StatusPanelAlignmentByReadingOrder scans every column inside the panel's 2-pixel bevel, from left+2 to right-2, and each row from top+2 to bottom-2. It records the first and last columns holding a pixel that differs from the status background. It then compares them with the panel's midpoint: "left" if the last column is before the middle, "right" if the first is past it, otherwise "centre". The test asserts that some text was found. I want this as an inline helper in the testsupport namespace, next to PaintedPixels, taking the pixels, the panel RECT and the background COLORREF.

A helper can't use ASSERT_GE, so I'll have it return an empty string when no column differs. A single EXPECT_STREQ then fails on "" for a panel with no text, and the message can spell that out. That keeps the no-text case and the wrong-side case in one comparison. The scan and the comparisons stay exactly as they are now, so the test's expectations don't move. The first..last diagnostic in the failure message goes away.